When a message class is built from its descriptor, the message types its fields point to (a message field's type, a list's element type, a map's value type) have to be built together with it. Today the Python side has no way to ask the native module for these. It would have to inspect every field's value descriptor itself and repeat logic the runtime already owns. The native module should offer a function that takes a list of field descriptors and returns the message descriptors they reference, in field order, so the classes can be created together.

The native module already exposes helpers such as AttributeNamesFn, which work through the RuntimeNames table. That table gives names.is(obj, cls), names.cls(cls) and names.read(obj, owner, member) for reading runtime descriptor objects. Nothing yet collects the message descriptors that a set of fields depends on. A field descriptor of class kDescField carries a value under Name::kValue. That value is one of the kDescFieldValue* kinds: scalar, enum, message, list or map. Only the message kind, and list or map kinds whose element or value is a message, point to another message.

I will add an IsA helper. It accepts an exact match through names.is and falls back to PyObject_TypeCheck against the registered class, so subclasses are also recognised. TargetOf then classifies a value. Scalar and enum give an empty Ref, meaning no target and no error. Message reads Name::kMessage directly. List reads Name::kElement and map reads Name::kValue, and the result is kept only if it is itself a kDescMessage. That check matters because a list's element may itself be a scalar or enum value descriptor. An unrecognised value kind also gives an empty Ref instead of raising, which keeps the function tolerant. A more strictly typed version could raise there, but a field kind it does not know simply names no message. I am not recursing into nested list or map values; each field contributes at most one target.

ReferencedMessages requires a real list (PyList_Check) and raises a type error otherwise. It fetches the names once via GetRuntimeNames and appends the targets in field order. Duplicates are kept, because the list mirrors the fields; deduplication is left to the caller. Each item is borrowed, so a Python list mutated during iteration is not a concern here, since nothing in the loop calls back into arbitrary Python except through read. The public ReferencedMessagesFn wrapper follows the AttributeNamesFn pattern: Guard, an arity check with a TypeError for anything other than one argument, then Raise on error. I also need to declare it in the header and, probably, register it in the module's method table as a fastcall function named _referenced_messages.

Tests should cover these cases: a message field, a list of messages, and a map with message values each yield their descriptor. Scalar, enum, list-of-scalar and map-of-enum fields yield nothing. The order matches the field order, and a repeated target appears twice. A non-list argument and a wrong argument count raise TypeError.